When I open the log to check and type the whole path into the file name box and press Return quickly, the dialog closes and the log loads. A moment later the dialog's name-completion list appears on its own over the Check Log window and takes the keyboard and mouse until I dismiss it. This should not happen. The completion list belongs to the file dialog. Once that dialog has closed, nothing from it should appear over the windows that follow. The same applies to the other file dialogs the program uses for saving and exporting.

The Check Log action uses Qt's own QFileDialog (OpenLogDialog, with DontUseNativeDialog set so it can be centred over the main window). The export and save dialogs are also Qt dialogs. Each has a line edit with a QCompleter whose model reads the folder in the background. A fast user types a full path and presses Return, and the dialog accepts and hides at once. The folder reader can finish after that. The completer then shows its popup, a top-level Qt::Popup widget, and by then it sits over the Check Log window. Because it is a popup, it grabs input.

Turning the completer off would end this, but it would also take completion away from users who type slowly. Hiding the popup when the dialog hides does not work either, because the popup shows after the hide. What I need is a guard that lives as long as the dialog. It should watch the dialog's Show and Hide events, and it should watch the completer popups of every QLineEdit in the dialog. While the dialog is hidden, each popup gets Qt::WA_DontShowOnScreen, so a late show draws nothing. A hidden-but-shown popup would still hold the keyboard and mouse, so when a popup's Show arrives while the dialog is not visible, I hide it on a zero-delay single shot. I use a QPointer in case the popup goes away first. When the dialog is shown, the attribute is cleared and completion works normally. When the dialog hides, any open popup is hidden and the attribute is set again.

There are some edge cases. The dialog may create its widgets late, so I scan for line edits again on every Show and keep a list so each popup is filtered only once. The guard is a QObject child of the dialog with a fixed object name. The public function, KeepCompletionInDialog, looks for an existing direct child with that name so that calling it twice does no harm, and it ignores a null dialog. The event filter always returns false, so the dialog and the popups still get their events.

Other code has to call it. setupLogCheck calls it on OpenLogDialog, LogCheckWindow calls it on its SaveDialog, and setupExport calls it on SaveDialog1. The declaration goes in the shared dialog header with a comment saying what it is for. There may be other Qt file dialogs in the project that need the same call, and I should look for them.

The test should reproduce the fast user. A short repeating timer waits until form.OpenLogDialog is visible, then stops itself. It types the log's full path into the "fileNameEdit" line edit, presses Return, and rejects the dialog if it is still up. The folder has a subfolder next to the log so that there is something to complete. After CheckLog1 triggers, the test waits for the Check Log window to finish reading, checks that logPath() is the typed path, and waits 700 ms for a late completion. It then asserts that no visible top-level Qt::Popup exists, naming any that does. It runs three times with fresh folders because the timing varies, and at the end it checks that no message dialog appeared.

In the same test file, the existing menu test also pins down how a marked cell looks under dark themes (Carbon, Windows10 Dark, Smokey Quartz Kamri). Its background should be the theme's button colour, and its text should be ThemeManager::SilentKeyRed of that colour. After the loop the test restores the platform style, so later tests start from the default.